When the cat hides for full screen, the cards shown meanwhile are held back and come back with it. A card the user closes while the cat is hidden wrongly reappears when full screen ends. Only cards still open should return.

While the cat hides in full screen, a card raised by showCard is not made visible; it is probably parked in s.cards.quietCards so it can be shown again when endFullScreen brings the cat back. The problem is that closing media in that window likely removes the card from mediaWindows, but the held-back entry survives. On return the closed card reappears alongside the ones still open. I want the closed card dropped from the held-back set when it closes, not filtered later at restore time. That keeps quietCards consistent at every moment and leaves nothing behind once the cat is back. Closing a full set of cards should clear the set entirely.

A regression test should enter full screen and show one card. It then calls closeMedia and shows a second card, and checks that the second card stays invisible while hidden. After endFullScreen the kept card must be visible and the closed one must not. quietCards must be empty, so no stale entry lingers. I still need to check which path closeMedia takes, so the pruning happens there.